Reading a document's properties takes its file record by path, reads the file, then reopens it to put back the times and attributes. That is several separate trips to the system and leaves a window between them. The record should come from the same open file that the read uses. Files not on a disk should keep working, as should files another program holds.

Today a RandomAccessFile can report its Identity on the open descriptor through fstat. It has no way to report the recorded state: times, mode, attribute store, DOS attrib. ReadDocument therefore calls ReadFileRecord(path) before reading. Afterwards it clears read-only, sets the timestamps and restores the attributes, all by path. I want a virtual Record() on RandomAccessFile. The base version returns nullopt for files that are not on a disk, matching how Identity behaves. PosixFile overrides it by calling ReadStoredState on its fd_ and returning state->Record(). This needs the descriptor overload of ReadStoredState, with the backend-store reader made generic over a path or a descriptor. That is better than stat-ing the path again, because the path can name a different file by the time we ask.

Callers still need a fallback to the path record when opening fails, for example when another program holds the file. The test should check that the descriptor record equals ReadFileRecord(path) on attributes, times, mode and dosAttrib. It should cover hidden plus read-only files of size zero, a small size and a large size, and check that reading a missing file still fails with NotFound.